Closing the plugin window while a large dropped picture is still being decoded, scaled and re-encoded makes the host wait until that work is done, which can take seconds. Closing should end the picture work promptly, with nothing sent and no error shown to the user.

Today processDroppedImage hands the file to a fileWork job. That job calls ai::prepareDroppedImage(file, limits, restOfRequest) and then posts the result back through the editor handle. Closing the window waits for this job, and prepareDroppedImage cannot be interrupted, so the host stalls for the whole decode and re-encode. The job already runs on a juce::ThreadPool, and that pool's own stop mechanism is probably what the closing window uses to end the job. So I pass a lambda that looks up ThreadPoolJob::getCurrentThreadPoolJob() and returns its shouldExit(). That way the image code never needs to know about the thread pool. A null job means the work is not running in a pool, so the lambda answers false.

The image side takes this as an optional StopCheck. It is asked before and after decoding, after scaling, around each encoding, and every 64 PNG rows, which means writing PNGs through libpng directly. When the check says stop, the picture comes back unchanged. The result is then a new `stopped` outcome, and statusTextFor gives it empty text. I still need to check that the posted callback treats `stopped` quietly. A test should stop at every check number in turn and confirm the original bytes come back unchanged each time. It should also confirm that a stopped preparation has empty base64 and no status text.